The zero-padded integer formatter hand-rolls its digit conversion: a manual divide-by-ten loop filling the buffer in reverse, then one character appended at a time. It is harder to read than it needs to be. Simplify it to standard digit conversion without changing its output.

Today appendPadded emits a minus sign for negative values and computes the magnitude as unsigned, so INT64_MIN does not overflow. It then extracts digits least-significant first into a 20-char buffer, pads with zeros up to width, and appends the reversed digits one QLatin1Char at a time. Reversing by hand and appending per character is clumsy. std::to_chars writes the digits most-significant first, so the result can go into the QString in one QLatin1String append. Twenty chars hold any uint64 value, so to_chars cannot fail, and I take the length from its returned ptr. I keep the unsigned magnitude trick and add the charconv include.

Tests should check zero, a negative value, and INT64_MIN. They should also check width smaller than, equal to, and larger than the digit count, confirming the padding goes after the sign.